The editor-window tests each pick their own deadline for waiting on asynchronous events: ten seconds for one, five for another. On a shared, heavily loaded machine such a number can run out and fail a test even though the behaviour it checks is correct. The tests should only assert that something eventually happens, not how quickly, so slow machines stop producing spurious failures. They should also use the same patience as the rest of the suite rather than each inventing a limit.

In this file every call to WaitFor passes its own limit. The dirty-control test uses std::chrono::seconds(10) both inside its look helper and when waiting for FramesPresented to grow. The close-protocol test gives 5s for the window to reach IsUnmapped after WM_DELETE_WINDOW. The idle-hook test gives 10s for touched to pass its earlier value. These numbers are arbitrary. The shortest is five seconds, and none of them says anything about what the editor promises. They only make a test fail when the machine is slow. The sibling test files are moving the same way. The timer tests are dropping their upper bounds, and the value-entry and input tests are dropping kLimit and their explicit 10s and 20s waits in favour of WaitFor's default, which the input tests call kPatience.

The fix is to stop passing a limit and let WaitFor use its default. I am not raising each number, because that would still leave every test choosing its own deadline. Using one shared patience means "how long is too long" gets decided in one place. I should still check what that default is and how WaitFor handles a condition that never holds. It must still return false eventually, so that the EXPECT_TRUE and return-value checks report a real failure instead of hanging.

The assertions do not change. The look helper still marks the control dirty and waits for Draws to increase. The frame check still follows the red-pixel wait. The unmap check still expects the editor to remain open. Only the timing tolerance is loosened. The tests should keep establishing that the event happens, and nothing about when, which matches the timer file's new rule that lateness on a busy machine is no test's business.